When a run cannot write or read a file, the person only gets the bare fatal message. Someone who started compattatore from the desktop is never told what to do. That means closing the program holding the file, or running it from a folder it may write to. They also never see where a successful run put its files. The desktop should be able to show all of this properly.

Today the interface class has only three things for this: the "Attendere" wait, its close, and the modal fatal message `mostra_errore`. A platform failure therefore ends up in the same modal as " Errore n. 1250". The runner now learns the cause of a failure (`CausaGuasto` in `Guasto`) and builds a text that says what to do about it. It needs places to hand that text to: a platform failure the desktop may show with a system-error look, the outcome for files a person opened with the program, and the folder a desktop-started run wrote into.

I am adding these as virtual methods with defaults rather than pure virtuals. The existing console interface and any test doubles then keep working unchanged. The failure and the outcome fall back to `mostra_errore`. Showing the folder does nothing by default, because a console has no file manager to open. The desktop implementation still needs a look to override them. Tests should check three things: the console fallback prints the guasto text the same way as the fatal text, `mostra_cartella` is called only after `uscita_ok` for a non-beside-the-program, non-console run, and the cause survives through `guasto_corrente`.